The smoke/integration test program does not check that a user-created script skill can be stored and listed. It already covers the summarizer, scheduler and desktop executor. It should also confirm that a simple Python skill definition is saved and shows up afterward, so regressions in skill creation surface early.

This test program takes a working directory in argv[1] and runs quick end-to-end checks. It formats a conversation summary and looks for the "### Narrative Summary" text, then moves on to the Deskhand executor. Skill creation has no coverage here, so if saving a skill breaks, nothing in this program notices. I want the check to sit next to the others and use the same failed() reporting. I'll point the skill creator at a "creator" subdirectory under argv[1] so its output stays out of whatever the other checks write.

The input should be the smallest realistic one: type "python", a name, a description, and an async run function that returns an empty dict. I'll assert two things: that create_from_dict reports success, and that list_saved_skills returns exactly one entry. Checking success alone would miss the case where the call reports success but writes nothing to disk. The exact count also works as an isolation check, since it only holds if the directory starts empty. The include for the creator header has to be added. Whether that header's target is already linked into this executable still needs a look.